The conversion between a two-digit year key and a four-digit year is written several times over: in the absence reads, in the year-end rules, and in the demo data filler, which also keeps its own copy of the bank-holiday calendar. The copies do not agree on what counts as a valid key. I want one shared conversion that every caller uses, with the same validity rule everywhere. I also want the absence figures code to stop exposing the calendar helper and its optional profile cache, which nothing outside needs, so the duplicated code cannot drift apart again.

Today the absence figures code turns years back and forth through AbsenceReads::yearOf and AbsenceReads::yyOf. yearOf glues MonthLines::century onto the key and calls toInt, with no check that the key is two ASCII digits. YearEndRules has its own fullYear that does check and returns -1 for a bad key. The demo filler has a third copy, fourDigit. AbsenceReads::employeeYears guards its keys with AppLocale::isNumeric and a size test, which is not obviously the same rule as the ASCII-digit test in YearEndRules. I mean to keep one pair in MonthLines, a checked fullYear and a twoDigitYear that pads year % 100 to two digits, and route everything through them.

In this file, that means yearFigures takes its year from MonthLines::fullYear, and calendarOf and wallMonth build their keys with MonthLines::twoDigitYear. One behaviour changes: a malformed key now gives -1 instead of whatever toInt made of it. The keys reaching yearFigures come from employeeYears, which will skip any key for which fullYear is below zero, so that case should not arise there. I still need to check any other caller of yearFigures.

calendarOf is declared in the header with an optional pointer cache that defaults to nullptr. Its only caller I know of, overThreshold, always passes its own map. So I will drop the declaration, move the function into an anonymous namespace here, and take the cache as a required reference. That removes the null branches. The lookup becomes constFind, then an insert of the freshly read profile when the year is missing. A year whose profile is not twelve lines is still cached, so its profile is read only once, but it is still left out of c.profiles, as it is now. Before I make the function local, I should search the project for other uses of calendarOf, tests included.

The same cleanup removes yyOf and yearOf from AbsenceReads. It also removes employeeMonth, which seems to be unused, and inlines its monthKeyEnds helper into departmentMonth. YearEndRules::nextYear builds the following key with twoDigitYear. The demo filler drops its hand-written holiday calendar in favour of BankHolidays::closeWeekendsAndHolidays for England and Wales, so the demo profiles match what Year Setup produces.

Tests should pin down several things. fullYear returns -1 for keys that are empty, one character, three characters, or contain non-ASCII digits, and it maps valid keys across the century boundary that MonthLines::century defines. twoDigitYear zero-pads single-digit results and round-trips with fullYear. overThreshold gives the same Bradford rows as before for a department that spans several years. employeeYears still sorts its years chronologically and skips keys that are not years.